The two stored profile-store references in TConfig have misleading names. mProfileManager holds the engine's store, while the application's TProfileManager sits under mProfiles. That makes ReadUpgradeLevels and WriteUpgradeLevels easy to misread. Names and comments should say which store the upgrade levels came from and will be written back to, with behaviour unchanged.

TConfig keeps two weak pointers for the upgrade levels. mProfiles is set in ReadUpgradeLevels(TApplication&) to the application's TProfileManager. mProfileManager is set in ReadUpgradeLevels(int) to the engine's ProfileManager. WriteUpgradeLevels first tries mProfiles and saves through it. If that store is gone or was never set, it falls back to mProfileManager and the engine's current player profile. The engine pointer is named like the application type TProfileManager, and the application pointer has the vaguer name. Anyone reading the write path can easily mix up which branch uses which store.

I'll rename them so the type matches the name. mProfileManager will hold the TProfileManager, and mEngineProfiles will hold the engine's store. I'll also rewrite the comment to say the levels go back to the same place they were read from. This is a rename only, so every assignment and lock() in TConfig's source has to follow, and nothing else should use these members. Existing upgrade-level tests should pass unchanged. The order in WriteUpgradeLevels stays the same: the application store first, then the engine store.